The header comments that describe how an opened image is classified still say "a tape image when it starts as one, else a disk image". That ties the wording to tape alone. The comments should state the rule in general terms: an image is of the medium whose images start with its first bytes, and anything else falls back to a disk image. This keeps the documentation true if more media are recognised.

The top-of-file comment says an image is "a disk or a tape, told apart by its first bytes". The comment on ImageType says a file is "a tape image when it starts as one, else a disk image". Both treat tape as the one signature-checked case and disk as the only default. The struct already carries a general Description, like "CPC DATA disk image", and a MaxSize. So the type itself is not tied to two media, and the prose is narrower than the model. I keep disk as the explicit fallback, because that part of the rule still holds. I restate the check as matching the medium whose images start with those bytes, and I keep kImageSignatureSize and the shorter-file case as they are.

This touches comments only, so it needs no new test. I should probably still look at whether the detection code, and any messages elsewhere, describe the same rule in the same general terms, so the documentation does not drift from what the classifier actually does.